When the transport sends an armed reply by itself, the trace backend does not record it. The trace therefore leaves out an outgoing message that really left on the port. That message should appear in the trace right after the request that triggered it, with the same timestamp and on the output port. The caller's "reply sent" notice should still arrive, and it should still come before the input handler runs, so the trace matches what actually happened on the wire.

At the moment TraceBackend::openInput wraps the handler so that each incoming message is recorded before the handler runs. Output is recorded only when it passes through the trace's own send path. Armed replies are sent by the inner backend itself, so the trace never records them. The wrapper also does not forward armReply, and the interface seems to require it now alongside disarmReply. The inner backend reports the sent reply before it delivers the request, on the same delivery thread. If I recorded the reply at that report, it would show up ahead of its request in the trace.

My plan is to keep a small HeldReply per input, created in openInput, kept in held_ by input number, and captured by both lambdas. armReply wraps the caller's callback. The wrapper sets held, stashes the port and bytes, and then calls the original callback. The input wrapper records In first, then flushes any held Out, then calls the handler. Both run on the delivery thread, so a plain bool is enough and no mutex is needed. If an input was never opened, armReply passes straight through. disarmReply can simply forward. The test should pin down several things: the in line and the out line both carry the same timestamp, the order of the callbacks is "sent" before "request", disarmReply returns the fired case, and the inner backend's sent list still holds only the reply.